Today each texture an MTL file names may declare up to 8192 x 8192 pixels on its own, so a few kilobytes of hostile image files can make one model load gigabytes of pixels. All textures of one model should share a single pixel budget of that size. Whatever would go past the budget should be left out, with a message that makes this clear.

Right now ReadMtl loads each map_Ka or map_Kd through the image cache with detail::kMaxTexturePixels as the limit for that image alone. When the cache reports TooLarge, the message says "Texture image of more than <n> pixels left out". The limit resets for every file, so several small files can each declare a full page and together be read as a huge amount of memory. I plan to ask the cache how many pixels it already holds (images->Pixels()) and pass the limit minus that. Shared atlases are loaded once, so they should not be charged twice; I still need to check that the cache counts each file only once. When earlier images exist, the message changes to "Texture images of more than <n> pixels in all left out", still printing the full 8192 x 8192 figure.

The header comment in this file has to describe the shared budget and both wordings of the message. A test should load two grey PNGs of 8192 x 4097. Together they pass 67108864 pixels, so the second should be refused with the plural message, and both materials should still be kept.